The main window builds every menu itself, including the grid's context menu. It also owns the handlers for the Sound, Utility and Help menus. That makes the class large and hard to follow. The menus, and the grid context menu they supply, should live in a unit of their own, and the behaviour users see should stay the same.

Today MainWindow runs buildMenus() with the helpers addMenuEntry and addMenuSeparator. It keeps m_gridMenu for the Sound and Edit commands at the grid, and dispatches through soundCommand, utilityCommand and helpCommand. In buildGrid, two places pop up m_gridMenu: the grid's menuRequested signal and the header's customContextMenuRequested. I want all of that moved into a WindowMenus object. MainWindow constructs it after buildControls and hands it callbacks only for what must stay in the window: the file, edit and selection commands, distributing again, and finishing editing. The other menus probably get their commands from the shared command and work objects passed in.

In this file, the two popups now ask m_menus->gridMenu() for the menu instead of using a stored pointer. That leaves one owner. Context menu clicks must still reach the same actions. A test should pin that down, checking that right-clicking the grid and right-clicking the header both show the same menu with its entries enabled as before. The shortcuts also need checking after the move.